The screens at the end of the game draw from bare pixel numbers scattered through the code: where the darkened result and payout panels sit, where their captions are centred, the middle of the closing band, the "Nowa Gra" caption, the size of the falling tile, and the spot on the elements sheet that gives the black swatch. Nobody can tell what 530, 270 or 66 mean, and the same places are repeated in other files. The wanted outcome is that every one of these places has a name and one home. What appears on screen must not change.

This file paints the final result screen. Its helper `darken` stretches a 5 by 5 patch of `media.elementsSheet` at 60, 80, tinted black at some alpha, over an area that comes in as four loose floats. `drawResultPanel` darkens a strip starting at `game.boardOriginX`, 220, `pictureWidth` wide and 100 high, and centres two lines at x 530, y 230 and y 275. `drawPayout` does the same with a strip at 210 that is 140 high, and lines at 220 and 280. `drawBand` grows the band out from 270 by `f` each way. `drawPiece` scales the tile by dividing by 66 and turns it about 33, 33. `clearForNewGame` writes "Nowa Gra" at 280, 180. None of these numbers says what it is. The same swatch coordinates 60, 80 also appear in the opening and fade-band code elsewhere.

The other screens are already moving to named places in `core/layout.h`, drawn through helpers in `render/regions.h`. I want this file on the same footing. `darken` should take a `ScreenRect` and lay `layout::blackSwatch` tinted over it through `tintRegion`, so the sheet coordinates live only in the layout. The panels become `resultPanel` and `payoutBox`. The plain captions become points passed to `drawText`. The band uses `layout::resultBandMiddle` together with `boardLeft` and `pictureWidth`. The "Nowa Gra" caption uses `newGameText`. I considered keeping `darken`'s float signature and only naming the numbers at the call sites. A rectangle is better, though: it matches `stretchRegion` and `drawBlackVeil` in the round code, and the panels are rectangles anyway.

The formatted lines, the winnings and the payout line, still go through `al_draw_textf`, reading `.x` and `.y` from their layout points. As far as I can tell, `drawText` does not take a format. I would rather not grow it a varargs form just for two calls.

For the falling tile, 66 and 33 are really one fact: the tile's side and its centre. I'll take the side from `layout::fallingTile.w` as a float and pivot at half of it. This only stays pixel-identical if that constant's width is 66. That needs a check in the layout header. The pivot must stay the exact centre, or the spin will wobble. A small comment should say the tile turns about its centre.

The edge case to watch is the origin of the panels and band. Today they use `game.boardOriginX`, a run-time field. The layout rectangles and `boardLeft` are constants. The announcement band in the round code already used `boardLeft`, so the two are probably equal. Still, I need to confirm `game.boardOriginX` is never set to anything else before switching. The band rectangle also has height `2 * f`, which is zero at `f` 0. That was true before as well, so `tintRegion` has to accept an empty rectangle just as the old direct call did. The layout values themselves must reproduce 220/100, 210/140, 530 with 230, 275, 220, 280, the band middle at 270, and 280, 180. The swatch must be 60, 80, 5, 5.

Alongside this, the includes gain `core/layout.h` and `render/regions.h`, and the comment on `darken` should speak of the black swatch. A test should pin down that nothing moves on screen. It should render the result panel, the payout box, a few band frames and a falling piece at a known angle before and after, and compare them pixel for pixel or by screen print. Beyond that, it should assert the layout constants equal the old literals, including the tile width of 66.